Each coil tab (inductance, turns, straight wire) carries its own nearly identical override of resultBlock that only gathers the input lines and passes them to its writememo routine. This repeats the same boilerplate three times. The wanted outcome is one shared place that builds the result block, while every tab keeps exactly the log output it produces today.

Today CoilTab declares resultBlock as pure virtual. InductanceTab, TurnsTab and StraightWireTab each override it with the same shape: call inputLines() and forward to writememo (with m_winding), writememoTab2 or writememoTab3. The only thing that differs between tabs is which writer runs. So I make resultBlock non-virtual in CoilTab and have each subclass hand its writer to the base constructor. The base stores it as a std::function and calls it with inputLines(). I prefer this over keeping a narrower virtual hook. The writer is fixed for the life of the tab, and the Tab2 and Tab3 writers can be passed directly as free functions.

InductanceTab is the awkward case because its writer needs m_winding. I pass a lambda that captures this. That works because the lambda only runs later, when resultBlock is called, and it reads m_winding at that moment. It does not run during base construction, when members are not yet initialised. The headers lose their resultBlock overrides, and their comments drop the writememo mentions. A test should check that each tab's log block, including both winding types on Tab1, stays exactly the same.